The save-safety test, which kills a child process in the middle of writing high scores, is weak and can be flaky. It waits only a few milliseconds before each kill, so on a slow machine no save may ever finish and the final check fails. Rounds where the file does not exist yet are skipped, so they check nothing. I want every round to check that the file on disk is whole: either the old table or a newer one. The waits should range from part of a save to many saves, so the test cannot end without a real save taking place.

Right now the test starts with `saved` at 0. Each round sleeps `200 + 997 * round % 5000` microseconds, so never much past 5 ms, then sends SIGKILL to the child. If the file is missing, it only checks that `saved` is still 0 and moves on. At the end it asks for `saved > 0`. That has two weaknesses. Early rounds can skip the torn-file check altogether. And because every wait is short, a slow run may never let a save complete, so the last expectation depends on timing and not on correctness.

I will have the parent write table 1 itself with `SaveHighScores` before any fork and start `saved` at 1. Then the file always exists, and I can drop the missing-file branch. Every round reads the file and checks that it is exactly 200 bytes and not older than the last table seen. The final expectation becomes `saved > 1`, which means a child's save really replaced the parent's table, not just that some file exists.

For the timing, I will widen the spread to `200 + 4987 * round % 50000` microseconds, keeping in mind that `%` binds before `+`, so waits reach about 50 ms. That covers kills early in a save and after several saves. The last of the `Rounds` rounds waits a fixed 500 ms, so at least one save almost surely finishes. The test should still assert `ASSERT_GE(child, 0)`, reap each child with `waitpid`, and remove the folder at the end.